Pasting into the message box from a clipboard owner that hands out its text only once, as some password managers do, leaves the box empty or inserts nothing. The paste should always insert exactly the text on the clipboard. Pasting passwords or tokens is a common use, and it fails today.

Today TextBox::insertFromMimeData calls source->hasText() and then source->text() to decide whether to switch to WrapAnywhere for a long unbroken run. After that it hands the same source to QPlainTextEdit::insertFromMimeData, which probably asks the source for its text again. With an owner that serves its data once, the wrap check uses up the text and the base class finds none. So the text must be asked for exactly once. I read text() one time, return early if it is null, run the wrap check on that string, and give the base class a fresh QMimeData that holds only this text. Wrapping the source some other way would still let the base class query it.

Building the new QMimeData drops any formats other than plain text. The base class of a plain-text edit probably uses only the text anyway, but that is worth checking. A test should set a QMimeData subclass on the clipboard that returns its text on the first retrieveData call only, paste with Ctrl+V, and check that the box holds the full string.